When a report run goes back to a page that was already handed to the PDF writer, the PDF has to be written afresh from the finished pages. The render command handles this by dropping the writer first. The list command does not: it writes the new PDF while the writer started for the run still holds the same file, so the output can end up wrong or fail to be written. Both commands should follow one rule for ending the PDF, so that a rewritten PDF is always correct and the two paths cannot drift apart again.

Today the choice between finishing the run's writer and writing the PDF from the finished pages is made in two places. In `renderTemplate`, if there is a writer and `pages.HandOverBroken()` is true, the writer is reset; otherwise `HandOverRemaining()` is called. Then `writeOutputs` gets a raw pointer and either calls `finish()` on it or calls `RenderOutputs::writePdf`. `runList` repeats the same test inline, but in its fallback branch it calls `writePdf` on `pdfFile` while `pdf` is still alive. So the writer still owns that file while a second writer produces it. The cause is the duplication: one copy remembered to give the file up first, and the other did not.

I want one function next to `startPdf` and `writePdf` that takes the writer by reference along with the pages, file name and title. If there is a writer and the hand-over is not broken, it hands over the remaining pages and finishes. Otherwise it resets the writer, so the file is released, and writes the PDF afresh. Taking the `unique_ptr` by reference, not a raw pointer, lets the function release the file itself, so no caller can forget. `writeOutputs` then takes the writer by reference too. `renderPreparedFile` passes an empty one, because pages read from a file are already complete and simply get written. `renderTemplate` still calls `HandOverRemaining()` before the outputs so the writer can go on with the last pages while the other outputs are saved. Whether that call is harmless once the hand-over is broken needs a check in `TfrEMFPages`, since the new function then finds the broken state and rewrites.

Tests should cover a run that goes back to an already handed-over page, under both the list and the render command. In each case the resulting PDF should be complete and match one written from the finished pages. They should also check that an unbroken run still ends through the writer, and that a prepared-report file still yields its PDF with no writer at all.